Right now the display host always picks the window backend itself: SDL on desktop builds and the web backend under Emscripten. That means every program linking the platform layer drags in a windowing library, including tools and tests that never open a window. Only the editor programs should carry a window backend. Everything else should still run headless without one.

Today ActiveBackend builds the backend lazily. If a window was asked for, it calls MakeWebBackend or MakeSdlBackend(Title, Scale), chosen by an __EMSCRIPTEN__ ifdef; otherwise it calls MakeHeadlessBackend. Because that reference is hard-wired here, the window code gets linked into every binary that uses the platform layer. I want to invert this so the program supplies the window backend. I'll keep a plain function pointer, set through Program.h, and have the editor main install MakeSdlBackend or MakeWebBackend before RunEditor. A function pointer is enough because the factories are free functions. For that to work, the web factory has to take the same (title, scale) signature as the SDL one, and it can use the title for document.title.

The headless path stays exactly as it is. The edge case is a window being requested while no factory is registered. In that case I fall back to MakeNoWindowBackend, which presumably fails to open, so graphics mode reports an error instead of crashing on a null pointer. Tests should pin down three things: headless runs need no factory, a registered factory receives the title and scale, and without a factory a windowed start fails cleanly.